The encoder tests reach into the assembler's internals. One test builds a Statement by hand, copying tokens into its fixed slots with snprintf, and asks ClassifyOperand for each operand's kind. Another asks StatementAt which statement covers a program counter. These tests break whenever the classifier or the lookup is reshaped, even when the assembled output does not change. I want the encoder tests to check only what a user sees, which is the bytes and diagnostics for a line of source. Every operand case the old classifier test covered should still be checked that way.

Two encoder tests check internal helpers instead of the assembler's output. The OperandKinds test makes a Statement by hand. It sets count, fills tokens with snprintf up to kTokenSlotSize, and compares ClassifyOperand against Register, MemoryOrImmediate or Invalid. StatementsAreRecordedWithTheirAddresses ends with three StatementAt checks. Addresses 4 and 5 map to lines 5 and 6, and address 6 maps to nullptr. Both tests depend on how statements and tokens are stored and on a lookup a user never calls directly. The source reader is also changing: it now tokenizes whole lines through a Tokenizer. So I want the encoder tests to rely only on what assembling text produces.

I won't keep a second route to the classifier. I'll move each classifier case into EachStatementGivesItsBytesOrItsDiagnostic, which already pairs a source line with its bytes and diagnostics. Most cases are already there. "MOV b, M" covers M and Mem, and the table also has "MOV A, M", "MOV A, xyz" and "MOV A, 20H". Three classifier rows have no statement-level equivalent yet, so I'll add them. "MOV A, h" should give kNotARegister at column 8, length 1, with the fix "8:1=H". "MOV A, MEM" should assemble to 0x7E with no diagnostic, since the all-caps spelling still means memory. "MOV A, 0h" should also assemble to 0x7E, but with kNumberReadAsMemory at column 8, length 2, and the fix "1:3=MVI". That fix reflects AddLoadFix, which suggests MVI when a number is the source of a MOV into a register or Mem.

The case of asking for operand index 2 of a two-token statement only makes sense when calling the classifier directly. From source text there is no such operand, so I'll drop that case rather than force an equivalent. Once the hand-built Statement is gone, nothing in the file uses snprintf, so the cstdio include goes too. The fixed token slots are no longer written directly here.

For the address test, the per-statement rows still check line, address and bytes, which is the part a reader of the recorded statements relies on. I'm removing only the program-counter lookup checks. Mapping a program counter back to its source line is what the trace output depends on, and the run tests check trace lines that carry the line number and address. Those tests probably exercise that mapping already. I still need to confirm that the end-of-program case, where no statement covers the address, is exercised somewhere other than this file before I drop it here.

The new rows should pin down the exact column, length and fix text for each case. A change in the classifier would then show up as a different diagnostic or a different byte, not as a different enum value.